Saving a table through the atomic replace has three gaps. If the table file is a symbolic link, a save turns the link into a plain file instead of updating the file it points to. A save that is killed before its rename leaves a hidden temporary file behind, and these pile up next to the table. Names near the file system's 255-byte limit cannot be saved at all, because the temporary name grows past the limit. Saves should keep links, clean up their own leftovers and accept any legal name. A read-only target should also fail cleanly.

Right now the temporary file is named "." plus the target's filename plus ".%08x.tmp" with random hex, and it sits in the target's parent folder. Commit() then renames it over the given path. That has three effects. A symlink at the path is simply replaced by a regular file. Nothing ever removes temporaries from earlier runs that died. And the temporary name is the filename plus 14 bytes, so any name longer than NAME_MAX minus 14 (241 bytes) cannot get a temporary file.

For links, I follow the symlink chain to the real file before building the temporary, with a bounded number of hops. The temporary and the rename then happen next to the target, so the link stays a link. Error messages still name the path the caller passed in, so TempFile takes both that path and the resolved one. For stale files, the next save of the same file deletes them. I do not want a general sweep. A name counts as stale only if it matches the exact shape: the prefix, then exactly eight lowercase hex digits, then ".tmp", at the exact length. That way files of other tables and look-alikes survive. The folder scan is capped so that a huge directory cannot stall a save. For long names I cut the filename inside the prefix so that the whole temporary name fits NAME_MAX. The shortened prefix must be the same one the cleanup matches against, so a single helper builds it for both.

There are edge cases. Links may be relative, so I resolve them against the link's own folder. Truncated prefixes of two different long names could collide, but the random suffix and the retry loop cover that. A file matching the prefix with an uppercase or non-hex digit, a missing ".tmp", or a shorter number like ".12.tmp" must be kept. A read-only target has to fail without leaving a temporary behind. If the suite runs as root, chmod 0444 probably does not stop the write, so that case still needs a look.

The tests should pin down several things. The read-only case joins the existing failure table, which checks that the old content survives and that no new entries appear. A relative link into a subfolder must still be a link after the save, and its target must hold the new content. A folder holding the near-miss names plus two real stale temporaries should end up with only the near-misses and the saved file, and one stale file is given 1000 bytes so it is not just empty. Names of length 241, 242 and 255 must save twice and leave exactly one entry. The new std::sort needs algorithm included.